A couple of spots in the elevation code drift from the project's formatting style. The signature of Elevation::CommandFor and the string built in HasPolkitAction are wrapped more than the line width needs. The file path for each policy file in HasPolkitAction is also built in one dense expression. This should be tidied so the file reads consistently and passes the formatter, with no change in behaviour.

CommandFor's parameter list puts `bool direct` on its own line even though it fits beside `args`. The `wanted` string in HasPolkitAction is split across two lines when one is enough. I'll join both so the layout matches what the formatter produces. Inside the readdir loop, each `.policy` entry is opened with an ifstream built from `actions_folder + "/" + name` in a single expression. I'd rather build a named `path` step by step, appending the slash and the entry name, and then open that. It reads more plainly and leaves a variable to look at when debugging a file that won't open. The other option is keeping the inline concatenation and only reformatting, but a named variable is clearer.

The resulting path string is the same, and so are the suffix check, the search for `wanted`, and the early false returns for an empty program or a folder that can't be opened. Existing tests that point HasPolkitAction at a folder with and without a matching annotation should still pass unchanged. A test that the opened path joins the folder and entry name with one slash would pin this down.